Several editor tests still parse their own case files or hard-code their cases. The event editor reads refusals.txt with its own '|' splitter, and the groups editor keeps its cases inline. They should all use the shared case-file reader. That reader cannot express tabs, newlines or arbitrary bytes in quoted values. It also has no way to ask for only the cases of one kind. Tests also need a shared way to apply "key=text;key=text" settings instead of each test splitting them itself.

Today the shared reader takes a quoted value with std::quoted. That handles \" and \\, but there is no way to write a tab, a line feed or a raw byte in a data file. Meanwhile the event editor test carries its own trim, split and readRefusalCases, and the groups editor cases are a literal table. I want one quoted-value reader. Outside quotes it reads a bare word as now. Inside quotes it turns \t, \n and \xHH into their bytes and passes any other escaped character through. That keeps \" and \\ working and drops the need for iomanip. A value whose closing quote never comes still fails with "no value for". The case is \xHH followed by fewer than two hex digits. std::stoi will probably throw there, which is acceptable for a malformed test file.

I add settingsOf, which splits on ';' and skips parts without '='. It mirrors the old typeInto so that test can just use it. I also add a readCases overload that filters on the first word, so files mixing forms can be read by kind. The header comment must document the new escapes. Tests should pin that the refusals file still yields at least 70 cases and that option_forms.txt yields exactly 12.